When two frames occupy exactly the same rectangle, it is not pinned down which one holds the controls inside both. The later-registered frame should hold them and stack directly above the earlier one, so that drawing and clicks behave predictably when a frame is resized onto another.

Form::stackingOrder gives each control a holder, the innermost frame it lies in. It scans every frame that contains the control and replaces the current best with frame f if the best does not lie in f. That rule depends on liesIn giving a strict order for identical rectangles. Its comment says the later-registered frame lies inside the earlier one, but nothing exercises that case. liesIn currently takes two Placed records plus their positions, so callers repeat placed[x] next to x. I want it to take the vector and the two indices, so the record and its position cannot drift apart. The tie-break rule itself stays as the comment states it.

In the existing Stacking test, I move Inner onto Outer's rectangle (100, 40, 400, 300). Inside and Deep should then belong to Inner, and the order should run Outer, Inner, Inside, Deep after the other controls. While I am in the widget file, I move the FrameWidget mouse handlers below ShapeWidget::paintEvent so each class's code sits together. That move does not change behaviour.